When hvz writes into a pipe whose reader quits early, as in `hvz <command> | head`, SIGPIPE kills it. It prints no message and exits with a signal status. In stream mode, input that never ends (a generator piped in) also never finishes. The wanted behaviour: a lost reader counts as an ordinary write failure, with status 1 and a "cannot write the output" message that gives the reason, and conversion stops as soon as output is gone.

Separately, error messages repeat operands, file names and input-derived text to the terminal verbatim. Control characters in them should appear escaped, the way book contents already are.

Today `main` just returns `finish(run(argc, argv))` and leaves SIGPIPE at its default. When the reader of stdout goes away, the next real write kills the process before `finish` can run its `fflush`/`ferror` check and print "hvz: cannot write the output: …". `runStream` has no exit condition tied to output, so its loop only ends when the reader runs out of input. With an endless producer upstream, the process only ever stops because the signal kills it.

I'll ignore SIGPIPE at the top of `main`. A write to a closed pipe then fails with EPIPE, the stdio error flag gets set, and `finish` reports it through its existing path, lowercasing the strerror text. Probably that reads "broken pipe", and the status is 1. `finish` reads `errno` after its own `fflush`, which should fail again with EPIPE when data is still buffered. I'll check that the message stays meaningful when the buffer is already empty. In `runStream` I'll test `std::ferror(stdout)` after each `writer.maybeFlush()` and break out. There's no point converting lines nobody will read, and with endless input this break is what lets the process end at all. After the break, `readError()` should be zero in the normal case, so control falls to `finish`, which sees the error.

The second concern is what goes to stderr. Calls like `std::fprintf(stderr, "hvz: unknown command '%s'…", argv[1])` echo raw bytes. The parse errors in `runStream` carry text that probably comes from the input line. The book code already has `shown`, which writes C0, DEL and UTF-8 C1 characters as `\xNN` / `\u00NN`, but it sits in an anonymous namespace. I could wrap every `%s` argument in `shown(...)` at each call site. That is easy to forget on the next message and clutters every call. Instead I'll move `shown` out of the anonymous namespace, export it, and add a printf-like `tell` beside it. `tell` formats with `vsnprintf` (measuring first, using a `va_copy`), then escapes the formatted text. Escaping the whole result would turn each message's own trailing newline into `\x0A`, so `tell` splits on '\n', escapes each piece and keeps the real newlines. A side effect is that a newline inside an argument also stays a real newline, not an escape. The format strings themselves contain no other control characters, so escaping after formatting is harmless.

Every `fprintf(stderr, …)` in this file becomes `tell(…)` with the same text, and the same goes for the exchange commands, which need the header that will declare `tell`. `showBook` and `checkBook` take an explicit `err` stream and already use `shown`, so they stay as they are. I still need to look for any other stderr writes elsewhere in the project. Ordering is unchanged: `runStream` still flushes stdout before each of its messages, so diagnostics still follow the output they refer to.

Tests should pin down several things. An endless producer piped through hvz into `head -n 1` must terminate with exit status 1 and a stderr line starting "hvz: cannot write the output:", with no signal death. A short run into a pipe that stays open must keep exiting 0. An unknown command name containing an ESC byte must print `\x1B` in the message. A bad input line containing a control character must appear escaped in the "line N" error. A plain message must still end with exactly one real newline.